After `ktxhost play`, the printed part uses only the host's tags. That makes it hard to match objects back to the journal that made them, and no summary of the run is printed. The default output should show each object with both the host's tag and the journal's tag, then a summary of the run. A way to still get today's plain text is needed for tooling that depends on it.

Right now `play` calls `Script::Play` without a summary and prints `DescribePart(part)`. That text names every feature, body and tagged entity by the live host tag only. The journal's own tags are lost, so a reader cannot connect "feature 1024" with the record that made it. I want `PlaySummary` to also carry the journal-tag → live-tag mapping. I also want a second form of the output, a report, built on the same description code with a naming mode, rather than a separate printer that could drift from it. The raw form stays available behind `--raw`. The example runner that compares recorded output has to pass `--raw` so its expectations still hold.

Tag 0 should print bare. A live tag the journal never named needs its own marker. Flags and record counts get report-style punctuation.

The test plays the shipped `cast_relief.jou` example with no flag and requires exit status 0. It then checks that stdout matches a golden report file byte for byte, which pins down the tag pairs, the entity formatting and the summary line together.